The SQL engine keeps its own private copies of basic helpers: which field types count as text, as dates and times, or as binary, and how two names or strings compare when case is ignored. The rest of the framework has its own versions of the same ideas, and the two sets can drift apart, so a column name, an index key or a date literal might be judged differently in SQL than elsewhere. The SQL code should rely on the framework's shared field-type and text-comparison helpers, with no visible change in query behaviour, ordering or error codes.

Right now this file carries its own case-insensitive comparison, CompareTextNoCase, built on a file-local FoldedLetter that is just std::tolower on each byte, with the shorter string sorting first when one is a prefix of the other. CommonType, ValueText, ConvertValue and CompareValues classify types through IsStringType and IsDateKind. Other files in the SQL layer call the same names, and the memory catalog even has its own Lower that lowercases byte by byte, while the expression code holds a private LikeMatch.

The trouble is not a wrong result in one place; it is that these rules exist twice. The framework already has a core notion of field types and of text folding, and the SQL engine answering "is this text?" or "are these names equal ignoring case?" with a separate implementation invites quiet disagreement, for instance if folding is ever made locale- or multi-byte-aware on one side only. I want one definition of each rule, living in the framework core, and the SQL layer calling it.

So I drop CompareTextNoCase and FoldedLetter from this file and call the shared CompareTextIgnoringCase, and I switch IsStringType to IsTextType and IsDateKind to IsDateTimeType throughout. I considered keeping thin local wrappers under the old names to limit the churn, but that keeps a second vocabulary alive and makes it easy for someone to reintroduce a divergent body later; renaming the call sites is mechanical and leaves nothing to drift. The same goes for the other files: the expression nodes, the row-key preparation, the live select and the memory catalog move to the shared names, the memory catalog's Lower becomes a call to FoldedText, LikeMatch leaves the expression file in favour of the shared text-matching header, the field_type include moves to its core location, and the blob checks become IsBlobStoredType and IsBinaryType. One collision needs care: the live-select code defines its own IsTextType wrapper that applies ValueKind first; with the shared IsTextType now in scope, that wrapper gets a distinct name, IsTextValueType.

The edge cases are mostly about preserving semantics. CompareText calls the ignoring-case comparison first and only falls through to its "lower case sorts first" tiebreak when that returns zero, so the shared function must return zero exactly when the old byte-wise fold did, and order prefixes the same way; I still need to look at its body to confirm that. ResolveColumn's comment relies on names of different lengths never comparing equal, which holds only if folding preserves length; that is probably true but worth checking too. IsDateTimeType must cover ftDate, ftTime and the timestamp kind just as IsDateKind did, because CommonType lets a plain string adopt a date type and ConvertValue picks TryTextToDate or TryTextToTime from it. IsTextType likewise has to accept every kind IsStringType did, or ValueText and CompareValues would route strings to the numeric branches.

Beyond these call sites, any remaining users of the old names elsewhere in the SQL layer probably need the same treatment, and the header that declared CompareTextNoCase should lose that declaration so a stray caller fails to compile rather than linking to nothing.

Tests should pin the observable behaviour: CompareValues ordering for strings that differ only in case and for prefixes, a string compared against a date or time column converting through the right parser, case-insensitive column resolution with and without a table prefix, LIKE with "_" against a multi-byte character, unique indexes flagged case-insensitive in the memory catalog rejecting keys that differ only in case, and conversion error codes 2092 and 2093 still raised where they were.